ScreenPixelReader, Magnifier and the one-shot pick entry point are still declared at global scope, while the rest of the colour-picking code sits in the tonfang namespace. The global names can clash with other code, and it is unclear which pieces belong to the picker. Every picker type and function should live in tonfang, and each file that uses them should still build.

The PickAids header forward-declares Magnifier and ScreenPixelReader at global scope, next to a tonfang block that only holds PixelSquare. Its constructors take a global ScreenPixelReader reference, magnifier() returns a global Magnifier pointer, and m_reader and m_magnifier use those global types. The reader, the magnifier and pickOneColour are moving into tonfang. Once that happens, these forward declarations would name different, never-defined global types, and the header would no longer match the real classes.

I am moving both forward declarations into the existing tonfang block. Every use in the header gets a full tonfang:: qualifier. I am not adding a using-declaration in the header, because that would leak the names to every file that includes it. The source files are different: there a file-local using tonfang::ScreenPixelReader or using tonfang::Magnifier keeps the bodies unchanged, and that matches how PixelSquare and owned are already brought in. The pick implementation defines pickOneColour with a tonfang:: qualified name and pulls in OneShotPick. The screen test file and the reader's own source need the same using-declaration. There is no behaviour to test. A clean build of every file that includes the header is the check, and any remaining unqualified global use still needs a look.